Two places refit a ground wave twice using only the samples it already explains: fitting a single sinusoid on the ground, and fitting a drifting sweep. Each writes its own copy of that loop, with its own tolerance and strongest-amplitude arithmetic. The sweep copy even recomputes the strongest amplitude inline. The two should be guaranteed to behave alike, with one definition of "explained" (a quarter of the strongest amplitude, floored at the smallest amplitude), so a fix to one cannot drift from the other.

Today `fit_on_ground` ends with two rounds that call `fit_ground_at` again, passing the previous best tone as `near` and a tolerance of the larger of `kSmallestAmplitude` and a quarter of `strongest_amplitude(best)`. `fit_ground_at` grew its `near` and `tolerance` parameters only to serve this loop. `subtract_ground_sweep` does the same two rounds by hand on its sweep phases. It computes the strongest amplitude with its own loop over the channels and copies the amplitudes into a `near` array before each of the two refitting `fit_to_ground` calls. The logic is the same, written out twice, and the sweep comment even says "as fit_on_ground".

I want one shared routine that works on a `RowPhases` and a three-channel amplitude array, because the sweep has no `FittedTone` or single frequency. Wrapping it around `fit_ground_at` would not fit the sweep. That means `strongest_amplitude` has to take the raw coefficient array, with the `FittedTone` overload forwarding to it. The vector-of-tones version and the sweep's `found.amplitude` can then use it too. `fit_ground_at` drops its `near` and `tolerance` parameters, and the routine is declared in the header so the sweep code can call it.

One subtlety is that `near` must be copied before each round. `fit_to_ground` writes into `amplitude` while reading the old values. The refit also no longer reports a leftover energy, but neither caller used it. A test should check that `fit_on_ground` and the sweep fit return the same amplitudes as before on a ground with a shadow beside it. It should also cover a weak tone whose tolerance falls to `kSmallestAmplitude`.